Copies from earlier runs can't be checked cheaply. A read-back proves a copy holds the content, but nothing about the file is kept that would show a later run it is still the same file. So later runs either trust a copy that may have changed since or read it all again. I want each read-back to record a fingerprint of the file that a later run can compare, so unchanged copies are skipped and changed ones are read again. A write during the read, or one within the same tick of the file system's clock, must never leave a fingerprint that looks unchanged.

Today read_back opens the copy and checks whether the descriptor is in O_DIRECT mode. It calls fstat only when direct, and only to decide whether the file is larger than kDirectReadMax and should go through the cache. Then it hashes the file, and nothing else about the file survives in the VerifyResult. The ledger side now wants a fingerprint and the moment it was taken, so it can compare a copy's stat in a later run and skip reading it again. I take one fstat before the first byte is read, together with real_time_ns(). Any write during or after the read then changes the times away from what was recorded, and the later run reads the file again. The same stat also serves the direct-size decision. If fstat fails there is no fingerprint, and a direct read falls back to the cache just as a failed fstat did before.

The harder part is clock granularity. If the file's last change falls in the current tick of the file system's clock, a later write in that same tick leaves the times unchanged, so that fingerprint cannot stand for the file. The consumer side can simply drop an unsettled fingerprint, but then freshly written copies would almost never get one. So the worker thread waits. After popping a job it lstats the path and asks fingerprint_settle_wait_ns how long to wait, then waits on a new condition variable, settle_, under the lock with quit_ as predicate. Only the readers lag; the copying never waits. The destructor must notify settle_ too, or shutdown would stall for the length of a wait. If lstat fails, the worker does not wait and read_back proceeds; read_back's own fstat handles the rest.

Tests should pin these down: the fingerprint recorded equals the file's stat taken before the read; a just-written copy is read only after the settle wait, and its fingerprint is then settled; destroying the verifier while a worker waits returns promptly; a failed fstat yields no fingerprint. Other read_back callers, such as verify_now, probably don't wait, so their unsettled fingerprints still need a look on the consumer side.